The hand-written game settings record that tests build can only set clusters per page. The characters-per-page value that follows it is always written as zero. Tests for the character windows need to choose that value so they can check how characters are paged.

Today `GameSettingsFile::make` writes the clusters per page as the first of the twenty-five integers in the DATA chunk. It then fills the remaining twenty-four slots with zero and ends with the page-relative index byte. The integer right after clusters per page is the characters per page, and nothing can set it now. The character-window kit builds its own record and writes 1 into every slot, so it has a similar gap for the second slot.

I'll add a trailing `charactersPerPage` parameter that defaults to 0. Every existing caller keeps producing exactly the bytes it does today, so no call sites need edits. The field goes second, and the zero-fill loop starts one slot later, so the count stays at twenty-five integers. The thing to get right is the record's length: a test should parse the record and confirm the characters-per-page value lands in the right place. It should also confirm the page-relative flag still reads correctly after the last integer.